The clock constructor reads the picture size from the process-wide picture-size globals to centre a new clock. That size should come from the current render context, the same as for the other objects. This way each output view or test sees its own picture dimensions and not a single shared value.

Today DS_ClockConstructor's constructor stores g_PictureWidth / 2 and g_PictureHeight / 2 into placement.further1 and further2. Those values come through core/render/picture_size.h. The rest of the code base is moving off those globals and onto the screen mapping held by the current render context. Once that move is done, a global-based clock would read a size nobody updates anymore, and clocks would be centred wrongly. So I am switching this constructor to CurrentRenderContext().mapping and reading pictureWidth and pictureHeight from it. The include changes to render_context.h to match. The integer halving and the stored keys stay as they are.

The centre is fixed once, when the constructor runs. It therefore follows whichever context is current at that moment, which probably needs a look wherever constructors are built away from a render pass. A test should set the mapping's picture size, say 1024 by 768 as the object-device fixture does. It should then check that a new DS_ClockConstructor holds 512 and 384 in its placement.